Sector rows on the main form lead nowhere today. The workspace window has watchlist, alert and kline pages but no way to see a sector's ranking board. Activating a sector row should open that board in the workspace, and a code picked from it should be addable to the watchlist.

Workspace builds its window lazily in Build(). It owns the watch, alerts and kline pages through unique_ptrs, each behind an accessor that calls Build() when window_ is null, and the destructor resets them in a set order. I'm adding a ranking page the same way: a forward declaration and a Ranking() accessor in the header, and a unique_ptr member. Build() creates it on its own page with kRankingPageCaption. Its add-to-watchlist callback goes through Watch().Panel().Add(code), so the ranking page doesn't need a reference to the watch page. In the destructor I reset ranking_ first, ahead of kline_, alerts_ and watch_, because the callback reaches the watch panel.

BindMainWindow() then hooks sector rows through BindSectorRows. The handler calls Ranking().ShowBoard(board) and then Open(). Calling Ranking() first means the window gets built on demand if it doesn't exist yet. BindSectorRows, RankingBoard, RankingPage and kRankingPageCaption still need to exist. RankingPage also takes the window itself, probably so it can switch to its own tab, and that needs a look. A test should check three things: activating a sector row before the window exists builds it and shows the board, adding a code from the ranking page puts it in the watchlist, and destroying the workspace tears down cleanly.